When a long value is read in chunks from the embedded SQLite database inside a transaction, a read error loses what SQLite actually reported. The blob wrapper keeps only the error text, so the caller turns it into a failure with code -1, and the connection cannot tell a real SQLite result code from a local complaint. A read error can also end the open transaction, and the connection does not notice. What's wanted is for blob failures to carry SQLite's extended result code alongside the text. Errors the wrapper raises itself should keep -1, so the connection can treat a failed blob read like any failed statement.

Today SqliteBlob stores only a QString in m_error. The constructor, write and read all set it from sqlite3_errmsg, or from a local Portuguese message when the handle is not the embedded one or the blob is too short for a write. readEmbeddedInChunks then wraps that text as DbError{-1, blob->error()}, which throws away which SQLite error it was. The connection's handling of failed statements probably depends on the code, for instance to decide whether the transaction is gone. A read failure therefore looks like something the connection itself invented.

I'll keep an int code next to the text and funnel every error site through one private keepError(code, text), so the two can't drift apart. Real SQLite failures take sqlite3_extended_errcode(m_db). The wrapper's own failures, the non-embedded connection and the value too short for the write, take -1, as the header comment will say. A public failure() returns an empty DbError when no text is kept, otherwise DbError{m_errorCode, m_error}. I'm keeping error() as it is, because the chunked reader still uses it as its loop condition. In write I'm replacing the ternary with an if/else, because the two branches now need different codes, not just different text.

On the caller side, the blob's lifetime matters. SQLite ends the transaction at the point the blob is closed, so the blob has to be opened, read and destroyed inside callOnHandle. That lambda returns blob.failure(), and the connection then checks whether the transaction is still there. A file write error must break out of the loop and be reported after the blob result. The test in the shown SQL Server recovery cases is a different backend. For SQLite, a test should pin down that a failed blob read mid-transaction reports SQLite's code rather than -1, and that the commit which follows is refused.